Moving linked text boxes in the stacking order can break their chains. Text in a chain flows from a box on to boxes further back. When only some boxes of a chain are moved, for example brought to the front, their order against the rest of the chain is lost, and the text no longer flows the way the user set it up. A reordering command should treat a chain as one unit. When any box of a chain is among the objects being moved, the whole chain should move with it and keep its order, so every chain stays as it was after the reorder.

This file already has a helper in its anonymous namespace that gathers every box of the chain a given text box belongs to. It walks back with `preceedingConnectedTextObject` to the first box, then forward with `connectedTextObject`, and relies on chains running towards the back of the stacking order so that neither walk loops. Only `linkTextBoxTo` uses it, to refuse a link that would make the text run in a circle. The reordering code needs the same walk, and the helper is private to this file, so I will move it out of the namespace and declare it in the header as `textChainOf`. I will also rename the call in `linkTextBoxTo` to match.

The missing piece is a way to widen a set of objects to whole chains before a reorder. I will add `withWholeTextChains`. It takes the objects in their given order. Any object that is not a text box, or is a text box with `isInChain()` false, passes through unchanged. A chained box is replaced by its entire chain, first box to last, placed where the first of its boxes appears in the input. This is simpler than having each reorder command work out chain membership itself, and it keeps the chain rule in one spot next to the other link code.

Duplicates are the main edge case. Two boxes from the same chain may both be selected, or a box may appear more than once in the input. I will track raw object pointers in an `unordered_set` and emit each object only the first time it shows up, so a chain appears once, at the spot of whichever of its members comes first. Plain objects are deduplicated the same way. Going by the header comment, a box in no chain counts as its own chain, but I skip the walk for it because of the `isInChain` check.

After this, the reorder commands (bring forward, send back and the like) still need to call this before they move anything. That code lives elsewhere and I need to check it. Tests should cover these cases: a selection holding one middle box of a three-box chain expands to all three in chain order; two boxes of one chain yield that chain once; unrelated objects keep their positions around the inserted chain; an unchained box passes through; and `linkTextBoxTo` still refuses circular links.